The preset store mishandles a few on-disk situations. When the store's path is a symbolic link that leads nowhere, or its folder does not exist, opening reports nothing and treats the store as empty, so later saves either fail or replace things they should not. When the data folder itself cannot be created, the user does not get a single clear alert that names the folder and the reason. A store file that declares an XML entity and refers to it many times can expand to gigabytes when read. Each of these cases should give one clear alert, or refuse the file as damaged.

Today `addPersistentStore` opens the path through `RegularFile::openForReading`. When that fails with `ENOENT`, it takes the missing file as a fresh, empty store. That is right for a first launch. But `ENOENT` also comes back when the path is a symbolic link whose target is gone, and when the parent folder does not exist. In both cases the coordinator acts as if a store could simply be written there later. The user sees nothing until a save goes wrong, or until the link is quietly replaced by a regular file.

So on `ENOENT` I want to tell the cases apart before calling the store empty. If `QFileInfo::isSymLink()` is true, the reason says it is a symbolic link to the target, which does not exist. If the file's directory does not exist, the reason says "Its folder … does not exist." Either one becomes a `FileReadError` with the usual "could not be opened" description, which names the file. I prefer this to creating the missing folder or following the link and creating its target. Making directories the user never asked for, or writing through a link to a place that has vanished, is worse than saying what is wrong. The test pins this down: `nowhere` must still not exist afterwards, and the link's `symLinkTarget()` must still be `nowhere`. It also checks that there is exactly one error, that `managedObjectContext()` is null, and that the failure reason starts with the expected phrase and contains the target path or the folder path.

The data-folder case is a separate path. The manager builds its folder from `XDG_DATA_HOME`, and that has to run in a child process with its own environment. I point `XDG_DATA_HOME` below a regular file called `blocker`, so creating the folder fails with `ENOTDIR`. I add a `no-folder` child mode. It calls `managedObjectContext()` and `save()`, both of which must fail quietly, and then `applicationWillTerminate()` before printing "done". Standard output must hold exactly two lines. The first starts with "error The folder ", names the blocker path and includes `strerror(ENOTDIR)`, which is why the test needs `<cerrno>` and `<cstring>`. The second is "done". Having exactly two lines is what proves the later calls to the store do not raise the alert a second time. How the child prints errors, probably with an "error " prefix on each notification, still needs a check against the existing `print` helper.

For entities, `QXmlStreamReader` expands internal entities as it reads. A 4,000-character entity referred to thousands of times turns a file of well under a megabyte into gigabytes. `deserialize` should refuse any document that declares an entity, before the reader sees it, and report it as `FileCorruptError`. It should also refuse a reference to an undeclared entity. I add rows at 19, 79 and 750 KB to cover a range of sizes. I also add a UTF-16 copy with a byte order mark, so the check cannot rely on looking for ASCII bytes alone. `deserialize` should also clear `objects` first, so a refused file leaves nothing half-filled.

The property-list reader gets the same kind of guard elsewhere, and its tests check that predefined and numeric character references still read. The store's check must likewise let `&lt;`, `&amp;` and similar through.

The saving side moves from `QSaveFile` to a file replacer that follows an existing link and keeps it. That change is what makes "nothing replaced" meaningful for a link that does resolve.